While `trailmill-cli download --wait N` is waiting, it searches the existing ports only once at the start. A unit on a port that is already there but is not ready for that first search is probably never found, so the wait runs out although a unit is attached. The wait should search the existing ports again on its own, announcing each new search, until a unit is found or the time is up. The time limit, its "no unit came within N seconds" message and status 3 must still hold. SIGINT or SIGTERM must still end it promptly with status 130, even mid-search.

The wait tests today cover three things. A unit plugged in while waiting is downloaded. A four-second wait with no unit ends with status 3 and "no unit came within 4 seconds". A SIGINT after the waiting message ends the run with status 130 within two seconds. The four-second figure was picked to outlast the first search, ten attempts taking about two seconds, and to stay short enough for every test run. Nothing exercises a search that the wait starts by itself, because the wait probably has none: once the first search gives up, only a new port would set off another.

I want the wait, once a search has ended without a unit, to start another one three seconds later. Each new search prints "Searching for device." after the waiting message, and the loop runs until the deadline. The output text gives the tests a fixed point to synchronise on. The new test waits for the waiting message followed by "\nSearching for device.\n". Only then does it start the simulator and link its device to the unit port. It expects status 0 and the sample logs stored, with a 60-second wait so the deadline never interferes.

The harder part is in the message queue that the command line runs its wait on. In ReceiverQueue::RunUntil, the predicate is called from the loop condition without the lock. On the time-out path, though, `return done()` runs while the unique_lock on `mutex_` is still held. The wait's predicate is exactly where I would start the next search once its poll times out. The device manager's search drains the window's messages first, which takes the same non-recursive mutex and deadlocks. So I move the condition-variable wait into a helper, WaitForPost, that owns the lock only for the wait. RunUntil then calls the predicate only when the lock is not held. I considered a recursive mutex or posting the search instead of running it inline. Releasing the lock is the smaller change, and it matches the rule I want documented: the predicate may run the queue. A FunctorMgr test pins this down. It runs the queue from inside the predicate after a time-out, on its own thread, so a deadlock shows up as a failure rather than a hung run.

Edge cases sit at the ends of the wait. With no unit, the run must still end at the deadline, not when a search started just before it happens to finish. So the no-unit test grows to eight seconds, enough to cover the first search plus the one started three seconds later. The test still bounds the run at the wait plus five seconds and checks the message text "no unit came within 8 seconds". An interrupt can now land during a wait-started search, not only during the idle wait. I turn the interrupt test into a table: SIGINT at the plain waiting message, and SIGTERM once the second search has begun. Both expect status 130, stderr starting "trailmill-cli: interrupted", and an exit within two seconds.

I also move the CliRun include into alphabetical order among the testing headers while I am in this test file.